The scene reader tests no longer match how deeply nested scene files are refused. A file whose JSON text nests past 512 levels is now turned away by the JSON reader itself, with its own "nests deeper than 512 levels" line, before the scene reader's 200-level object bound is reached. The tests should state which of the two refusals each over-deep file gets. They should also stop building a 200,000-level file that this case already covers, while keeping the one-line-per-failed-file count and the surviving last good root.

Today `ObjectsNestedPastTheDepthLimitRefuseTheWholeFile` expects both over-deep files to be logged with "nests its objects deeper than 200 levels". That means the JSON text of both got through parsing and the scene reader's own bound refused them. Separately, `AFileBuildsItsNodeTreeWithDefaultsAndSkipsWhatIsNotANode` writes a 200,000-level deep.json, expects one "nests deeper than" line, and counts four log lines.

With the JSON reader refusing text past 512 levels, the second file in the depth-limit test, deeper.json, now probably fails at parse time. It should log "nests deeper than 512 levels" once, and the first file keeps the reader's 200-level message once. The total stays at two lines, and the last good root must still be the one returned by `getNodeByTag(0)`. I check the numbers that the test builds its files with, so that the first really falls between 200 and 512 and the second lies beyond 512. Otherwise the counts would be wrong.

Once deeper.json exercises the parser's nesting refusal, the 200,000-level case in the other test proves nothing new, and it costs a multi-megabyte string and file on every run. I drop it rather than keep a second copy of the same check. That test's line count then falls from four to three: broken.json, the sprite root and the earlier failure each log one line. Its canvas width of 960 and the tag-3 root that stays loaded are still asserted as before.